The blocked-goal check in the local planner misjudges goals that sit exactly at its clearance limits. A goal 0.2 m from an obstacle is not reported as blocked, and one 0.8 m away counts as free instead of going on to the turning check. Both boundaries should behave as intended.

In isPathBlocked I take grid->getDistance(mx, my) as a double and compare it with kBlockedClearance using <= and with kFreeClearance using >. The grid probably stores its distances as single-precision floats, so a cell at a nominal 0.2 m comes back as the float nearest 0.2 widened to double. That value is not the double 0.2, so an exact-boundary match may not land on the intended side. The same goes for 0.8 against the free limit: the goal returns false early instead of reaching the at_goal turning logic.

I could shift the constants by an epsilon, but that hides the intent and would need retuning. I prefer to do the comparison in the grid's own precision. I will narrow the clearance to float and cast both constants to float, so a stored 0.2 matches exactly. The log line then prints the float clearance, which is fine. A test should place a goal at exactly 0.2 m and check that it is blocked, and place one at exactly 0.8 m and check that it falls through to the turning check rather than returning free.